The same "are we under a sanitizer?" test is copied into three test files. In the hostile-list CLI test it is not even used: a separate clang-only check returns early, which also skips the check that the folder is left unchanged, and probably misses gcc sanitizer builds. Sanitized runs should skip only the peak-memory assertion, detected the same way everywhere.

Three test files each define kSanitized from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, two of them identically and the third with a nested #if. In the HostileList test the constant is defined but never used. Instead, a nested #if on __has_feature executes `return;` before the peak assertion. That early return also skips the final comparison of Snapshot(dir.Path()) with `before`, so under clang sanitizers the test never checks that the folder is untouched. Compilers that signal sanitizers only through __SANITIZE_*__ and lack __has_feature would still reach the peak bound and measure shadow memory. I want one definition in a shared sanitized.h that handles both compilers, included by all three files, with each local copy deleted.

In the hostile test I replace the preprocessor return with an ordinary `if (!kSanitized)` around the EXPECT_LT on PeakBytes and keep the comment about shadow memory. A plain `if` on a constexpr keeps both branches compiled in every build, so the assertion cannot quietly break in one configuration. The other two files already test kSanitized at runtime, so they only need the include. What I need to confirm is that a sanitized run still checks status, stderr, output lines and the folder snapshot, and skips only the peak bound.